The factory-reset confirmation looks like an ordinary plain question, and Enter defaults to OK, so one keystroke can wipe a module's settings. Before irreversible steps like this, the prompt should look like a warning, and Enter should default to Cancel, so that only a deliberate OK proceeds.

Right now QtUserPrompts::Question builds a QMessageBox with NoIcon and OK/Cancel buttons. It makes OK the default, sets Cancel as the escape button, and returns true only when exec() gives Ok. MainWindow::FactoryReset uses this same prompt. I need a second flavour that shows the Warning icon and makes Cancel the default button, and it should be part of the UserPrompts interface so callers can choose it. I could add icon and default parameters to Question, but the interface comment describes intent: this is a step that cannot be undone. A separate WarningQuestion reads better at call sites and keeps scripted fakes simple.

Both methods will share a private Ask helper that takes the icon and the default button. That way the title fallback, the escape button, and the Ok-only return stay the same. Because Ask's signature uses QMessageBox types, the header now needs QMessageBox included. ScriptedPrompts has to implement the new method too, and should mark it as a warning. The test should check the Warning icon, that the default button is the Cancel button, that Enter (clicking the default) returns false, that the title is passed through, and that pressing Ok returns true.